The trace log writes a "nudges" event every time the nudge count is set, even when the value has not changed, so repeated resets clutter it. Only real changes should be logged, but the final count after a nudge skill game must still always be recorded.

`SetNudges` stores the value in `modFruit.Nudges` and emits a "nudges" trace event on every call, whether or not the number moves. I want it to compare against the current value first and emit only when it differs. The other file with its own `SetNudges` gets the same guard so both traces agree.

The catch is `NudgeSkill`. At the end it calls `SetNudges(m.Nudges)`. Here `m` is probably a reference to `modFruit`, already updated by the loop, so the value would always match and the event would vanish. That event marks where Space stopped the light, which is the result that matters, and it comes just before `TraceGamble("skill", ..., "stop")`. So instead of routing through `SetNudges`, I emit the event directly there, unconditionally when tracing is on. I should confirm what `m` refers to, and look at other `SetNudges` callers that may rely on an event every time.

A test should check two things. Setting the same count twice yields one event. A skill game still logs "nudges" followed by the skill stop, even when the count ends where it started.